With lines along y, the directional shadow band path marches every band's lines straight into the full sheared layers. For a whole frame those sheared rows go out to memory and come back again, even though a band reads most of its lines only once, right after marching them. Each worker should instead march into scratch rows of its own that it reuses band after band, so the sheared rows stay in cache. The output must stay bit-identical to the plain sweep and unshear at every thread count and band size, seam pixels and translucent output included.

Today `Directional_Shadow_Bands` takes the transformation, the output layer and `lines_per_band`. `directional_shadow_band_body` marches each band into the sheared layers and then resamples the output pixels that read only that band's lines. Pixels on a seam between two bands are resampled by whichever band finishes second, and they read straight from the sheared layers. I want each band to march into per-worker rows of `lines_per_band` rows of the sheared width, with as many again when the run is translucent. Only the first and last line of each band get copied into the sheared layers, because only those lines are what the seams read. The worker rows have to be allocated up front from the render context in the constructor, since workers must not bring memory into being. So the constructor now takes the context and a `translucent` flag. The rest of the sheared layers' rows are then left untouched.

The resampling helpers `unsheared`, `between_lines` and `unshear_row` need a `first_line` offset, because row r of a worker's scratch holds line r + first_line. I give it a default of 0 in `unsheared` and `between_lines` so the plain unshear keeps calling those unchanged. The case to watch is a line past the last one, which must still count 0. The bounds test compares against `lines` before the offset is subtracted, so that stays correct.

In the tests, the bands test has to build the bands with `render.context` and `translucency != 0.0f`. Its comment should also say that own pixels come from worker rows and seam pixels from the copied lines. The inner-layer thread test should cover reuse: {203, 41, 2} and a tall {61, 157} layer at 1, 2 and 8 threads. Both give lines along y several bands, so each worker overwrites its rows band after band, and any stale-row or offset mistake shows up against the plain sweep bit for bit.